When a multi-ply strategy evaluates a position where both sides are fully in their home boards and a bearoff database is attached, the result should be the exact database probabilities at every search depth (1, 2 or 3 plies), with impossible gammons cleaned. This should hold for both multi-ply construction forms, rather than depending on depth or configuration.

MultiPlyStrategy can be built with two base strategies or with one, and it takes a bearoff database through set_bearoff_db. For a position the database covers, I want evaluate_probs to return exactly what lookup_probs gives, after clean_impossible_gammons, whatever the ply count. Searching deeper in such a position only adds the base evaluator's noise on top of an exact answer. So the short-circuit should happen before any search and not only at the leaves. Both constructors have to go through that path, and the exact place where the check lands in the evaluation code still needs a look.

The test pins this down with a concrete position. The side that just moved has 10 checkers left on points 1, 2, 4 and 6, so five are off. The opponent has 15 checkers on 24, 23, 21 and 19. Because five are off, gammon and backgammon against the mover are impossible, so after cleaning, slots 3 and 4 must be zero. The test asserts that first, so it cannot pass trivially. It then requires exact equality for plies 1 through 3 with both constructors, using pubeval as the base and MOVE_FILTER_TINY. The lookup passes true as its flag, and I'm treating that as the perspective that matches evaluate_probs(b, b). That assumption is worth confirming.